The comment on the first matching round still says the colours come in ascending order of value. They now come ordered by their interleaved keys, so near colours sit next to each other. The comment should state the real ordering and why it makes the previous entry a good guess, so readers don't reason from the old ordering.

The comment above the first round explains why the entry of the previous colour is a good starting guess: a search from it starts with a tight bound, and that entry is often close enough, by its rivals, to skip the search. It credits this to the colours coming in ascending order of value. That is no longer the reason. The colours are ordered by their interleaved keys, so neighbours in the sequence are near each other in colour space, and that nearness is what makes the guess work. Plain ascending value would not give that property across all components. I still need to check that the sort that produces `colours` really is by interleaved key.

No behaviour changes here. The `rivals_first_from` threshold and the call to `measure_rivals` stay as they are, so no new test is needed. I'm only rewording the comment and keeping the remark about when measuring rivals first pays off.